A folder's file list is sorted on the calling thread using only the regional order, so sorting a large folder cannot make use of the program's worker threads. The list is also built from separate regional and file-system references while the rest of the code passes a single services bundle. The file list should take its file system, regional order and threads from that one place, so its sort can run on the shared executor. The old helper that both refreshed the folder and built the window's view state should go, since the window model now does that work.

Today FileList holds two references, regional_ and files_. ReRead opens the folder through files_, and ReReadFrom sorts the names with names.Sort(regional_). The free function RefreshFolderView sits beside the class. It appends kPathSeparator to the path when the separator is missing, calls SetFolder, runs ReRead, and fills a FolderViewState with CurPath, count, generation_enabled and listed.

The sort needs an executor, and the platform::Services bundle already carries the clock, regional order, file system and executor. So FileList takes a const platform::Services& and keeps it as services_. The copy constructor copies that one reference. ReRead calls services_.files.OpenFolder, and the sort becomes names.Sort(services_.regional, services_.executor). I considered adding an executor as a third reference next to the other two. That would only lengthen a constructor the window and the page writer already build from a Services anyway. The constructor is now explicit because it takes a single argument. The bundle is held by reference, so callers must keep it alive longer than the list. In the test fixture, NewList resets list_ before it replaces services_, which keeps that order right.

RefreshFolderView and FolderViewState come out of the header, and the comment on kPathSeparator no longer refers to CurPath. Every caller has to be moved over. The page writer test fixture gains Show, which adds the separator itself and calls SetFolder and ReRead. I still need to check the window model for uses. Tests should confirm that a list sorted through the executor matches the regional order from before. They should also confirm that an unreadable folder still clears the identity and leaves the list empty.